The reader window's tests only cover the case with no mailboxes configured. Nothing checks the window against a real POP3 server. That leaves several things untested: the listing itself, decoding of encoded From and Subject headers, conversion of message times to local time, refusing to close or cancel while a listing runs, opening a message, unchecking everything, and deleting checked letters. We want one end-to-end test over a real mail server that checks what the user sees at each of these steps. It should also offer an opt-in way to save a picture of the styled listing, so a person can look at it.

Today `ReaderWindowTest` drives the window with `click` and `ModalAnswers` and has a single case: with no mailboxes, the window says there are no new messages and closes on `Button4`. The protocol tests cover the POP3 exchange, but they run against a scripted server that replays canned replies. So nothing checks that the window fills `List1`, `Label1` and `List2` correctly from real mail, or that deleting really removes messages on the server and renumbers the rows the way the server does.

I'll add a derived fixture, `ReaderWindowOnDovecotTest`, that starts a `DovecotServer` once per suite, because starting a server per test would be slow. It adds user anna and delivers three messages. The second message carries the cases that tend to break: an RFC 2047 base64 From name ("Jürgen"), a quoted-printable Subject ("Grüße"), and a Date with a +0100 offset. A bare-address From ("billing@example.com") checks that the sender column falls back to the address. `SetUp` writes a Home mailbox into `settings.mailboxes()` that points at the server's host. A `PinnedTimeZone` of UTC0 makes the expected times fixed, so 17:15:02 +0100 must show as 16:15:02. Two small helpers, `column` and `checks`, turn `List1` into plain lists so the expectations read clearly.

The hard part is checking behaviour during the listing, because `show()` starts the pass and `processEvents` runs it. I'll connect to the `rowsInserted` signal of `List1`'s model and act on the first row only. Guarding on `asked` being empty keeps the handler from running again. In that handler, `close()` must be refused while `state().reading` is true. `Button4Click` must ask "Are you sure you want to cancel reading?", and answering No must let the listing run to the end. I disconnect afterwards so later row changes don't fire the handler again. Checking this from inside the real flow seems better than setting `reading` by hand, which would only test the flag and not the real sequence.

Once the listing is done, I check the subject, sender and time columns, that every row starts checked, the total in `Label1` ("Total: 3 messages, 0 KB. Double click on the letter for reading"), that "Home: " appears three times in the log pane, that `Button3` is visible, and that `Button4` now reads "Close". Then I double-click the second row. The caption must be the host, the converted date and time, and the sender address followed by "wrote:". The body must come out as two lines with the CRLFs normalised and no trailing newline.

For deletion, `Button2Click` must clear all checks. I check only the first row, answer Yes and then Ok, and expect exactly the confirmation text and the "1 letter(s) have been succesfully deleted." report. Afterwards the rows must be numbered 1 and 2 as the server now numbers them, with the remaining subjects, no checks, `Button3` back to "Delete checked", and `Button1` enabled. `messageCount` on the server must be 2, which confirms the deletion really reached the server. Because this test changes the shared mailbox, any later test in this suite would start with two messages. That is fine while there is only one test, but it's worth a comment if more are added.

The screenshot runs only when PENDRAKE_SCREENSHOTS is set. It loads the "Emerald Light Slate" stylesheet from resources, grabs the window and then clears the stylesheet so later tests see the default look. That needs a `QFile` include, along with the Dovecot and pinned-time-zone support headers.